Forcing a wide encoding such as UTF-16, unicodeFFFE (big-endian UTF-16) or UTF-32 on the text file read and write calls does not work. Saving writes only part of the converted data. Loading strips every zero byte, which wrecks the wide text. Both calls should handle these encodings by their real unit size, with no byte order mark, so that text survives a save and reload.

Right now ReadText runs std::remove over the raw buffer to drop every '\0' byte and reports how many nulls it removed. That makes sense for single-byte data. In UTF-16 or UTF-32, though, zero bytes are ordinary halves of characters, so '<' stored as 3C 00 loses its high byte and the text falls apart. WriteText has the opposite problem. It sizes its buffer as request.nToCount chars and passes `written` bytes to WriteBytes. For a wide code page the conversion counts units, not bytes, so the buffer is too small and only a fraction of the output is written. My fix is to map the encoding through x_GetEncodingCodePage to a unit size: 2 for 1200 and 1201, 4 for 65005, and 1 otherwise. I scale both the allocation and the written length by that size.

On reading, I could simply skip null removal for wide encodings. Instead I keep the existing behaviour and apply it per unit. A unit is dropped only when all of its bytes are zero, and the count in the "nulls removed" report becomes a count of units. If a file's length is not a whole number of units, the trailing odd bytes fall outside got / unit, which I accept.

The test needs to pin the exact bytes for each forced encoding. It should confirm there is no mark at the start, that unicodeFFFE comes out big-endian, and that a surrogate pair becomes a single UTF-32 value. It should then read the file back with the same encoding and get the identical string.